The engine's voice paths stop at AVX, so a processor with AVX-512 still runs the band voices in the VEX encoding. We want a further lane path that uses the EVEX encoding of the same 128-bit operations. It should be picked automatically when the CPU supports it and be selectable like the others. It must give exactly the scalar code's bits and the same lamps, and the engine tests should cover it alongside the existing paths.

Today SoundEngine::VoicePath has scalar, lanes, lanesSse41 and lanesAvx. The AVX path reuses the SSE4.1 bodies through entry points built with gnu::target("avx"). processBlock dispatches it by hand, choosing runShortBlockAvx for fewer than four frames and run otherwise, and fastestPath tries AVX first. I'm adding an AVX-512 encoding: avx512f plus avx512vl, so the 128-bit ops get EVEX and 32 registers. Copying the AVX case in processBlock a second time would duplicate that short-block branching. Instead I'm moving the dispatch into a templated processOn, and having runChunk, laneFrameAt and runShortBlock forward with if constexpr to the Avx or Avx512 entry points. That way one template covers every path. pathAvailable needs a lanesAvx512 case that checks both avx512f and avx512vl under ZK_ENGINE_SSE and GNUC, and returns false otherwise. fastestPath should put it first. The header comment and the enum change with it.

In the tests, the new path has to join both loops over paths: the lamps test and the bit-equality test in EnginePaths. Both already skip unavailable paths through pathAvailable, so machines without AVX-512 still run everything else. The bit-equality test should pin down that AVX-512 matches scalar bit for bit across rates, block sizes, in-block changes and overlapping buffers, frame by frame and in chunks. The reason is that EVEX only changes the encoding and the register count, not the arithmetic. The comment above that test should say "encodings" now.